When a spreadsheet has no header row, the converter can pick the wrong column for amounts. xlwt stores a whole amount like -45 as a plain number and shows "-45.00" only through a "#,##0.00" format. If the balances beside it carry real cents, the balance column gets taken for the amounts and the statement comes out wrong. Amounts should be read as the cell displays them, so the real amount column is kept. Separately, a full disk must still leave the existing output intact when the new document is small enough that the failure only shows up at the end of the write.

The headerless case fails because, as far as I can tell, column detection judges cells by their raw stored value rather than their displayed text. The amount cells hold -45, 640, -37 and 20 with no fractional part, while the balance cells hold values like 1200.55. A heuristic that favours money-looking values with two decimals then probably prefers the balance column and swaps it with the amounts. The workbook does say these are money: the "#,##0.00" number format is on every amount cell. So the fix I want is to render numeric cells through their format before classifying them, turning -45 into "-45.00". The other option would be to loosen the heuristic so integer columns count as money too, but that would make date-serial or count columns compete for the amount slot, which seems worse. The reader changes still need a careful look. Dates formatted "MM/DD/YYYY" must keep parsing as dates, and the payee text must be unaffected.

The test builds the workbook with the system Python and xlwt, the same way the fixture is produced elsewhere, using ReaderEnvironment so the interpreter can find its modules. It writes four rows: a date, a payee, an amount, and a balance, with both numeric columns carrying the money format and no header. Then it runs the converter to a .qbo file and checks that the exit code is 0 and that the amounts are exactly -45.00, 640.00, -37.00 and 20.00 in order. That pins both the chosen column and the signs. If the balance column were picked, the values would be 1200.55 and so on. I want exact equality on the whole list, not just a count.

The full-disk test currently converts a 2000-row statement. An output that size overflows the 128k tmpfs partway through writing, so it only exercises the failure of an ordinary write call. The harder path is a small document that fits entirely in the write buffer. There, every buffered write succeeds, and only the flush, sync or close can report that the disk is full. I'll switch the input to a 12-row statement named small.csv and explain why in a comment. The rest of that test, mounting the tmpfs and checking that the previous output survives, stays as it is.

One edge I should keep in mind is that a 12-row output might actually fit in the remaining space on the tmpfs. The test presumably fills the disk first. I need to confirm that the existing setup leaves no room at all, or the test would pass without ever hitting the failure.